Pasting a move string whose moves carry on after a five has already ended the game should be refused, not loaded. A game that simply ends in a five is still offered as a replay. The refusal should use the usual "The clipboard holds no move string such as h8i9g9: " dialog, name the first move played after the five, and leave the game untouched. Otherwise a pasted record shows play that could never have happened.

Today a paste that ends exactly on a five is offered as a replay. What happens when moves follow that five is unclear, and it is probably not rejected. Malformed pastes such as "h8 zz", an empty string, "h8h8" or plain text already get the "no move string" dialog and change nothing. I want moves after a five to be handled the same way. The parser should look for a five after each stone is placed. If any token follows, it fails with a reason ending "' is played after the five that ended the game" and quotes that first extra move. Quoting it tells the user exactly where the record goes wrong.

A five on the last move must still count as a finished game to replay. The check has to work for either colour. So I test "h8a1i8a2j8a3k8a4l8a5", where black's l8 completes the five and 'a5' comes after it. I also test "a1h8a3i8a5j8a7k8a9l8o15", where white completes the five and 'o15' follows. Both go into the existing bad-paste loop. That loop asserts the dialog prefix, that MoveTop stays -1 and that New Game stays enabled. A length check on each string picks which move the message must name.